On 16-bit pages, two per-pixel steps are much slower than they should be: dividing the page by its background, and adding the gain back into the RGB channels. On x86 both run one sample at a time. I want them to use the wider vector units that most current processors have, while the same binary still runs on machines without those units. The output must stay bit-for-bit the same as today, including pixels treated as white or dark and channels that saturate at 65535. These loops touch every pixel of every page, so their speed matters.

In `DivideByBackground`, the wide path walks each row range handed out by `SplitRows`. For each sample it returns 65535 when the background is below `DarkThreshold * 257` or the page value is at least the background. Otherwise it computes `pi * 65535u / bi` as a 32-bit integer division. Because of the branch, and because x86 has no packed integer divide, the compiler leaves this loop scalar. The wide path of `AddGainToRgb` calls `AddGainPlain` with `std::uint32_t` indices. There `3 * k + c` can wrap in 32 bits, so the compiler cannot prove the accesses are contiguous and probably does not vectorise. It also cannot rule out that `gain` and `rgb` overlap.

For the division I plan to use doubles, which do have packed division. The product p·65535 is below 2^32, so it is exact in a double. The quotient of two exact doubles is correctly rounded. When the true quotient is not an integer, it sits at least 1/b below the next integer, which is more than 1/65536. That gap is far larger than the rounding error at a magnitude of at most 65535. Truncating to int therefore gives exactly the integer quotient, and so the same result as today. To make the loop branch-free, every lane computes a quotient. White lanes divide by 1 and the result is then replaced by 65535, which avoids dividing by zero or by a tiny background. In the non-white case p < b, so the quotient is below 65535 and fits in 16 bits. I keep the comparisons in signed 32-bit so the conversions stay simple for the vectoriser.

Baseline x86-64 divides only two doubles per instruction, which probably does not beat the scalar integer loop. So I want an AVX2 copy as well as a plain one. Compiling the whole project for AVX2 would break older machines. Instead I put the loop body in one always-inline function and compile it twice: once normally and once under `target("avx2")`. I pick between the two at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. That way the body exists once and only the code generation differs. The lambda passed to `SplitRows` then just calls the chosen function on `p + first`, `b + first`, `end - first`.

For the gain step I switch the loop indices to `std::size_t` so `3 * k` cannot wrap. I mark `AddGainPlain` always-inline and wrap it in a plain function and an AVX2 function, both taking `__restrict` pointers. The wrappers dispatch the same way. The 8-bit path with its SSSE3 version stays as it is. Gain is `Gray16` and the target is `Rgb16` of the same page. These are probably separate buffers, but that is worth a look, since `__restrict` promises it. The same applies to `page` and `background` in the division.

Edge cases include an empty range, and lengths that are not a multiple of the vector width, where the compiler's scalar tail has to give the same results. There are also the boundaries: b just below and at `DarkThreshold * 257`, p equal to b and to b − 1, and b = 65535. On other architectures only the plain function is built, and the preprocessor guards must keep the dispatch code out there.

A test should compare the new division against the integer formula for all p and b, or at least for dense samples around those boundaries. It should also compare whole images processed with one thread and with several. Gain should saturate exactly at 65535. Ideally both the plain and the AVX2 paths are exercised, perhaps by calling the plain function directly in the test, and they should match bit for bit.